The call that sends a backup's meta-data object and the call that reads back a list of meta-data entries both take a long run of positional arguments: thirteen for the send and twelve for the read, with several same-typed integers side by side and three results returned through separate pointers. Call sites, including the tests, are hard to read and easy to get wrong silently, for example by swapping the stripe count and backup type or the buffer size and buffer count. Each argument should be visibly named where it is passed, unused ones should default sensibly, and behaviour must not change.

Today CBackupMetaData::run takes statusMilliSeconds, statusFunctionP, the meta-data description, two pkInt64 sizes, backupType, numStripes, cancelledP, mountWait, the db info, the object id, the session handle and the object name, all by position. It passes the four required pointers to prepareRun, which checks them and returns the result of missing for the first null one. restoreMetaList likewise takes the list, buffer size and count, mount wait, cancel flag, handle and message buffer, and writes the count restored, the seconds and the bytes through three out-pointers. The test fixture calls both with bare literals such as 0, nullptr, 2 and 0, and nothing at the call site says what each literal means.

The problem is that several neighbouring parameters share a type. backupType, numStripes and mountWait are all uint32_t, and so are bufferSize and numBuffers, so a transposition compiles and fails only at run time. My plan is to give each call a plain aggregate of named fields with default member initializers (zero, nullptr, {0, 0} for the pkInt64 sizes) and pass it by const reference. For the read, the three outputs become one result struct passed by pointer. I considered overloads or a fluent builder, but both add surface and still hide names. Simply adding comments at call sites also leaves the compiler unable to help. An aggregate also lets prepareRun take the same object, so it no longer needs its own four-pointer signature.

Behaviour has to stay identical. run still starts m_RunTimer, calls prepareRun, copies the fields into the same members and hands statusMilliSeconds, statusFunctionP and cancelledP on to CPcm::run. The struct is only read during the call, so it can be a local. The objects its pointers name, though, are stored in members such as m_ObjNameP and m_SqlDbInfoP, so they must outlive the run, exactly as before. In restoreMetaList I reset the whole tally at entry rather than three fields one by one. It must still be filled from the reader after finish, even when the code ends up 415, 418 or 402, because callers probably rely on a partial count.

Defaults bring an edge case: a caller that forgets a required pointer now gets nullptr instead of a compile error. For the four pointers prepareRun checks, that is still caught and reported as a missing parameter. msgBufferP is not checked, and restoreMetaList writes its first byte at once, so it stays required by contract. I will state in the header comment that it needs at least PELK_RCMSG_SIZE bytes, and that bufferSize is in KiB. The test that passed pkInt64Zero and a mount wait of 0 can simply leave those fields at their defaults, which probably equal what it passed.

Every caller of both functions has to change. Besides the test fixture, the backup completion path that sends meta-data and the restore path that reads the list will need a look. prepareRun's declaration moves to the struct too. Its old parameter was const pelkObjName*, while the struct holds a non-const pointer because run stores it into m_ObjNameP. The check itself is unaffected.

For tests, the existing round trips should pass unchanged once rewritten with named fields: sending with two stripes and reading back, and the object larger than the read buffers. The restore helper should take numRestored from the tally. Worth pinning down: that the tally comes back zeroed when the list is cancelled before any read, and that a null description still makes run return the internal-error code instead of crashing.